Music playback stutters or drops out in some setups. When the audio server gives the sink a smaller buffer than the one second we ask for (a null sink gives about half a second), topping it up every half second leaves it running dry. While a tune is still being rendered ahead, refills can also be held off until rendering finishes. Playback should stay gapless whatever buffer size the server actually grants and while rendering is still going on, without raising wake-ups much when a full buffer is granted.

Today MusicOutput fixes the refill_ timer interval in its constructor at kSinkBufferMs / 2, which is 500 ms. That is fine when the sink really holds a second of audio. But the server may grant less than requested. With about half a second granted, a 500 ms top-up period means the buffer can drain completely between feeds. The interval should follow what the sink actually got. So in StartSink, after the first Feed(), I will read sink_->bufferSize(), convert it to milliseconds using kSampleRate and kBytesPerFrame, and start the timer at a quarter of that. Refilling four times per buffer leaves margin for a late wake-up. I will clamp the period between 10 ms and kSinkBufferMs / 4, so a tiny or zero reported size does not turn into a busy loop, and a full grant gives 250 ms rather than anything longer. The fixed setInterval in the constructor goes away, and the comment next to kSinkBufferMs drops its "every half buffer" remark.

The second cause is in RenderStep. It re-posts itself with a queued invokeMethod for as long as RenderAhead() returns true. A chain of posted calls can keep the music thread's event loop busy, so the timer's timeout is probably not delivered until the whole tune is rendered, and the sink starves meanwhile. Rescheduling with QTimer::singleShot(1, ...) puts each step behind pending timer events, so Feed gets its turn. Rendering takes a bit longer as a result, but it is ahead of playback anyway.

A test should check that the refill interval follows the granted buffer size, that it respects both clamp bounds, and that Feed still runs while rendering is in progress.